The Mail attachments scanner finds attachment folders only for macOS mail programs: Apple Mail and the current and legacy Outlook folders. On Linux it finds nothing, even though Mailspring and Geary keep local copies of attachments that can take up real space. Their attachments should be offered the same way: one item per program, covering both the native install and the Flatpak install, with nothing preselected. Native folders should follow the desktop's configuration and data folders. Geary's other account files must be left alone, and a linked folder in place of Mailspring's must not be followed.

Right now `sources()` returns four fixed entries under the home folder. Each has a label, a root and a boolean `directChildren`. When it is true, every non-hidden child of the root is an attachment folder. When it is false, `attachmentDirs` walks below the root and collects folders named exactly "Attachments". The walk does not follow links and does not enter packages, hidden entries or folders it has already found. The scan then dedupes the candidates by standardized path and groups them by label. The cause of the gap is simple: no Linux source exists, and the boolean can only describe two shapes.

Mailspring keeps every attachment it opened under `Mailspring/files`, in nested folders named by attachment id. The whole `files` folder is the attachment store, so neither existing shape fits. A named search would find nothing, and taking direct children would split it into hash-prefix folders for no gain. Geary keeps `<account>/attachments`, in lower case, next to `geary.db` and other account data. That is the named search again, but with a different name. I'm replacing the boolean with a three-way `Layout`: namedBelow, directChildren and wholeRoot. I'm also adding a `folderName` that defaults to "Attachments". That describes all three shapes cleanly, where a second boolean or special-casing by label would not. `attachmentDirs` takes the name as a parameter and compares it with case, so Geary's "Attachments" folder in the test's work account is not taken.

Native folders have to follow XDG. I'm storing `m_configHome` and `m_dataHome`. With no home given, they come from `BaseFolders::configHome()` and `BaseFolders::dataHome()`. With a home given, they are home/.config and home/.local/share, so tests stay hermetic. Flatpak installs live under `~/.var/app/<id>/config` or `/data`, which are always relative to home. Because the constructor now uses `*home` three times, I copy it instead of moving out of it.

For wholeRoot, I push the root only if `FileSystemUtils::isDirectory` says it is a real folder. The intent is that a link standing for it is not followed, since a link there could point anywhere. I should check that this helper does not follow symlinks. If it does, I need a non-following check. I'm building the source list with push_back instead of a braced initializer list, and I'm noting in a comment why: the temporaries of a braced list of these get destroyed twice under GCC 12. A small `add` lambda with default layout and name keeps the list readable.

Order matters, because the first kept folder becomes the item's url and the rest become related paths. The macOS four come first and keep their indices, then each Linux program native before Flatpak. The existing test asserts exactly four sources, so it needs to become "at least four" and to check `layout` instead of the boolean. The header comments for the class, the constructor and `sources()` need the same update.

New tests should pin several things. A Linux home with both programs in both forms gives exactly two items, Mailspring then Geary. Each item's url is the native folder and its related path is the Flatpak one. Size covers both trees, and Mailspring's Cache is excluded. Geary's capitalized folder and its database are ignored, and the empty attachments folder is handled the way the scan's rules say. Geary's detail line counts two folders, and nothing is selected. A second test should make Mailspring's `files` a symlink to another folder and confirm it is not taken.